The program's version number and release date are written out twice: once in the line printed by --version, and once in the framed line of the banner. Nothing ties the two together, so a release that bumps one can easily leave the other stale, and the program then reports two different versions. I want one place that holds the version and its date. Both the --version answer and the banner should come from it, so that they always agree.

Right now the banner's framed block is a constexpr array of thirteen string_views. One of them is a hand-typed line, "Version 1.1/ 2006-01-05", padded with blanks so it closes with '-' in the frame. The console front end has its own kVersion string, "QAR TWO 1.1 (2006-01-05)". A constexpr check, AllFramedLinesAre58Wide, requires every framed line to be 58 characters. I plan to move the number, the date and the --version line into a shared run/version.h as kVersionNumber, kVersionDate and kVersionLine. The front end then prints kVersionLine, and the banner builds its line from the same parts.

Since the banner data is all constexpr, I build the framed line at compile time and keep it as a constant. A constexpr function fills a 58-char array with blanks, copies in the lead text, the number, "/ " and the date, and ends with '-'. The table entry is then a string_view over that array. Building the string at run time would lose the constexpr width check and need storage that lives long enough. A fixed literal is exactly what goes out of date. I also replace the literal 58 with a named width so the checker and the builder can't disagree.

The edge case is a longer version or date overrunning the frame. A static_assert requires the lead, number, two separator characters and date to be shorter than the width minus one, which leaves room for at least one blank before the closing '-'. A test should check that the banner line and --version both contain kVersionNumber and kVersionDate. It should also confirm the framed line is still 58 wide, and for the current 1.1 and 2006-01-05 values it should read exactly as before.